When a user closes the company data tab ("danefirmy") after editing a field without saving, the program asks "Czy zapisać zmiany?". While that question waits, the tab behind it is drawn blank instead of showing the form the user was editing. The user cannot see what they are being asked about. Choosing "Anuluj" keeps the tab open, and that is right. What is wanted is for the tab, including its toolbar, to stay drawn exactly as it was while the question is shown.

VeldrixFrame::ClosePage creates a wxWindowUpdateLocker on the notebook first. Only then does it check the page's label and, for "danefirmy", call DaneFirmyMainPanel::ConfirmSaveChanges. So the save question is shown while the notebook is frozen. Nothing under it repaints, and the page shows blank behind the modal box. The cause is only the order: the freeze is meant to hide the flicker of deleting a page, not to cover a question.

The fix is to look up the company panel and ask ConfirmSaveChanges before the locker is created. The freeze then begins only once the close is certain. It is narrower to move just this one question than to drop the freeze altogether, because other labels still delete pages under it. Later, the "danefirmy" branch only needs to call DeletePage. The index checks must still come before the question, so a bad index never shows a box. The module store and dashboard paths do not change.

I want a test in the tab opener suite, run as the administrator. It opens the company tab and changes the "nazwa" text field. It captures the left toolbar, then closes the page while message boxes appear as real modal dialogs. That needs a test helper that routes the message box handler to a wxGenericMessageDialog and records the texts. With the question up, the step refreshes and captures the toolbar again, then clicks Cancel. The test expects ClosePage to return false and the only box shown to be "Czy zapisać zmiany?". It also expects the two captures to match pixel for pixel. That needs a CaptureWindow/SamePixels helper split out of SaveScreenshot.